When a message box is raised from a non-modal window such as the Sweep window, it attaches to the main window. After the user answers it, the keyboard does not reliably return to the window that asked, because some window managers do not do this. A box should belong to the asking window, and that window should have the keyboard back once the box is answered.

QtMessages::show takes the active modal widget as the box's owner and otherwise falls back to mainWindow_. A modal dialog is therefore handled, but a plain top-level window like the Sweep window or a chart window is not modal. Its box gets parented to the main window. After exec returns, the focus goes wherever the window manager chooses. I want QApplication::activeWindow as a second choice before the main window. Then the box centres on the asking window and belongs to it.

Parenting alone is not enough, since not every window manager hands the keyboard back. After exec I call activateWindow on the owner myself. The owner can be destroyed or hidden while the box is open, for example by a close reacting to events. So I hold it in a QPointer and only activate it if it still exists and isVisible. I keep exec's result in a variable so the answer mapping stays as it is. A test should open a box from a non-modal window, answer it, and check that this window is active again. It should also check the main-window fallback when nothing is active.